Locating a retail ticket by number (定位) runs a substring search over about three years of tickets, close to a million rows, and it freezes the program while it runs. It can't be cancelled either. The search should run beside the program, behind a progress indicator with 取消. It should also be fast on PostgreSQL.

Right now `locate` prepares and runs its own QSqlQuery on the window's connection. It fills a QStringList through a pointer and returns a DbResult. That means the search blocks the program until the server answers, and a lock held by another session stalls it completely. The query also uses ORDER BY F_proofno. That probably leads PostgreSQL to walk the number's own index rather than a trigram index. I'll make `locate` return a PickQuery holding only the statement and its values, the way `tickets` and `lines` already do. The window then opens it through DataSet, which presumably runs it beside the program with progress and 取消; that is worth confirming. On PostgreSQL I'll compare `F_proofno::text`, since the trigram index is built on that. I'll drop the ordering, because the only answer needed is none, one or several, and LIMIT 2 stays.

In RzEdit1Enter, a failed open is still reported as 查询失败. The checks for none and several move to `rowCount`. `rowOf` gets the trimmed first value. A cancel should leave the window unchanged with no box shown. The test should check three things. The window's own connection never runs a LIKE. A server-side lock leaves the event loop turning, and 取消 stops the search. After cancelling, the current ticket is unchanged.